In the ticket kind list, a long ticket name widens the name column so much that the code, unit and three quantities are pushed off the right edge of the 1366-px screen. Those columns should always stay whole in view. A name too long for the remaining room should be cut short with "…".

Today the dialog window sizes each browse column inline. It uses the element's width times the font's average character width plus 12, at least the heading's widest line plus 16, and at least 24. Nothing ever narrows a column after that. grow_lists then sums the column widths and grows the window toward the screen's width. When a name is long, its column alone fills the list, and the quantities have to be reached by scrolling sideways. I move the sizing into this header as size_columns, and add columns_width for grow_lists. The new rule lets a column carry an in_view mark. The widest unmarked column before the last marked one gives up width, down to its heading's, as the view's width changes, and its text ends in "…".

I considered capping the name column's cell count where the list is built. That would not follow the view's width, so sizing has to react to resizes of the view. columns_width must report the unnarrowed widths. Otherwise grow_lists would see the shrunken total and stop growing the window. The list code must mark the code, unit and quantity columns in_view. Tests should cover a 17-letter name that stays whole, the longest name, a deleted ticket and the products' heading ticket. In each case the quantities must stay in view on 1366×768.